The two programs that start Corvella each decide in their own main how `corvella --settings` behaves: ask a running Corvella to show its settings window, or become Corvella. One main has that logic and the other does not. This is duplicated and unlikely to stay consistent. The decision should be made in one place, and tests should cover the case where no Corvella is running.

Today one main has the --settings handling inline. It runs when the command is a daemon with settings and a socket path. It builds a request CommandLine with a SettingsRequest, calls commandLineReport, and prints the report unless the exit is noInstance. The other main only sends non-daemon commands to the client path. For the mac shell, which the system also starts, that logic would probably have to be copied again. I will move it into the client code. settingsShownByRunningInstance returns an optional report, and actAsClient returns an optional exit status. Both mains then make one call and become the daemon when the result is empty.

Edge cases: with no socket name, nothing is attempted and the result is absent. A socket that nobody answers gives noInstance, which also means absent, so this process starts Corvella. Any other result, including a failed exchange, is printed. The test should check that a missing socket gives nullopt, and that a path where nothing answers gives nullopt.